The tokenizer's run loop spends time on every step working out which state it is in before it can use that state's fast path. It compares the current state against each state that has one, and keeps separate loop variants for the text states, which AllowCdata has to reselect. Tokenizing is the hot path, so this overhead is paid on every step. The wanted outcome is that whatever state the tokenizer is switched into, its fast path, or the fact that it has none, is known without comparing states. Tokens, parse errors and their positions must not change.

Today every transition calls SwitchTo or Reconsume with a member-function pointer passed at run time. The loop has to recover the fast path from that pointer afterwards. RunSteps is templated on TextStates and Feeding. RunOrdinaryCodePoints<TextStates> and RunTextStates test the current state against the states that have an XRun, such as TagNameRun and AttributeNameRun, and fall through when none match. AllowCdata calls UseTextStates after setting cdataAllowed, so the choice of variant follows the content model. All of this happens between steps, even though the target of almost every transition is a constant written at the call site.

The cause is that the target state is an ordinary argument. Since it is a constant at nearly every call site, I want it to become a template argument: SwitchTo<&Tokenizer::TagNameState>() and Reconsume<&Tokenizer::DataState>(c). A compile-time mapping can then give the state's fast path, null by default and the XRun member for the states that have one. SwitchTo stores that fast path together with the state, and the loop just calls it when it is non-null. Once this is in place, RunSteps loses its TextStates parameter, RunOrdinaryCodePoints and RunTextStates go away, and AllowCdata only sets the flag. I considered keeping the runtime comparison but ordering it better, or looking pointers up in a table. Member-function pointers do not index anything cheaply, and both options still pay a cost per step. Paying once per switch, and at compile time, is better.

Some switches still go to a state held in a variable, for example a return state or the state a content model picks. For those I still need a runtime lookup that compares candidates in turn, checking the text states last. This is acceptable because it runs only on those switches, not on every step. The biggest risk is a place that assigns the state directly and leaves a stale fast path behind. That path would then keep running the old state's "anything else" effects, so I have to check every assignment of the state in every state file. This also explains why the conversion touches the tag, attribute and comment state files all together.

While I am in here, I am adding a static_assert next to kTagNameStops and kAttributeNameStops that kNull is among their stop bytes. The message says names are read through run_stops_t::lowered, and that lowering path probably assumes NUL stops the run, since NUL needs its own replacement row. If someone drops kNull from a stop set later, the build should fail instead of silently producing the wrong name. I am also making ParseError noinline and cold. The common rows of these states then do not save registers for a call they rarely make.

Tests should show that token streams, parse errors and error positions are unchanged on the existing corpus. They should cover entering each fast-path state both by SwitchTo and by Reconsume, for example an invalid first character of a tag name reconsumed in DataState. They should cover switches to a state held in a variable, and CDATA sections with AllowCdata toggled between tokens, because the text-state variant no longer follows that call.